Printed charts have no colour key. Boxes can carry their own fill colours from the chart's colour scheme, but a printed page gives no way to tell what each colour means. Printed output should show the key, as the other exports are meant to.

Right now paintChartPages splits the drawn area into a grid of pages using plan.rowStarts and plan.columnStarts. For each page it builds a PaperDrawContext offset to that page's origin, calls paintChart, restores the painter and draws the footer. Nothing draws a key of the colours. The PNG, SVG and PDF renderers are gaining a paintColourKey call after paintChart, and the web data gains a legend field, so printing is the one path left without a key.

I build the legend once with colourLegend(chart), next to the other per-chart values such as the name, and pass it into every page. That avoids rebuilding it rows × columns times, and it matches how renderPng captures one legend for all of its bands. I call paintColourKey(dc, chart, legend) straight after paintChart in the same context, so the key gets the page's offset and clip and only shows on the page that covers its place in the drawn area. I still need to check that paintColourKey draws nothing when the legend is empty. A test should print a chart that uses custom fills on several pages and check that the key is drawn exactly once. It should also check that a chart with no custom colours prints the same as before.